The test and source files no longer share one formatting style. Access specifiers are indented differently from file to file. Long argument lists and table initialisers wrap at a narrower width than elsewhere. Some switch cases are packed onto one line, and include order varies. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the regional-settings test, like the rest of the tree, brought into the project's formatter style, with no change in behaviour. After that, running the formatter should leave the files untouched.

The `LoadRegionalSettings` fixture puts `protected:` flush at column zero. The `INSTANTIATE_TEST_SUITE_P` call lists its thirteen `RegionalCase` values one per line, aligned under `testing::Values(`. That layout follows an older, narrower wrapping habit and a different access-modifier offset. The other files touched alongside it show the same drift: one-line `case` bodies in `DatePattern`, a `SystemVariableValue` signature split early, and `Picture.h` sitting apart from the sorted include block. The cause is that the code was hand-formatted, or formatted under different settings, not under one agreed configuration.

I apply the formatter's output rather than hand-tune each spot. Hand fixes would drift again, and the point is that later runs are no-ops. The formatter indents the access specifier by one space and fills the `testing::Values` list to the wider limit. It can put two cases on one line, but keeps a case on its own line where a trailing comment such as "separator not in the format" or "unknown letter" is attached. I accept that packing even though one-per-line reads better as a table. Fighting it with clang-format off markers would undercut having a single style.

The edge cases are about preserving meaning. All thirteen cases must stay in the same order with identical fields. The parameter indices in test names therefore do not shift, including the empty format and the `'\0'` separator case. Each trailing comment has to stay attached to the case it describes. Where the formatter wraps a long string literal onto a new line, as with the `KZ_FORMAT_SETTINGS` value elsewhere, the literal itself must not be split or altered.

No test logic changes, so there is nothing new to assert. What should confirm the change is that the existing suites still build and produce the same instantiated cases. A formatter dry-run over these files should report no further edits. Other files in the tree probably need the same pass, and I will check them rather than assume they are clean.